When one input stream is both transcoded for one output and stream-copied into another in the same run, the copied output receives no packets at all. Other failures also pass unnoticed. When a write fails because the disk is full, the message does not name the file, and the file is not flagged as unusable. A run that ends without writing a single packet, for example a segment past the source's real end, counts as a success. The progress report also needs each decoded frame's quality and a record of whether the encoder measured per-plane errors. All of these should be reported correctly.

Today `processInputPacket` takes one of two branches. If `ist.DecodingNeeded` is set, it hands the packet to `decodePacket` and stops there. Only when no decoding is needed does it advance the stream's clock from the packet duration, the audio frame size or the video frame rate. In that branch it then calls `emulateRate` and feeds every output whose `SourceIndex` matches and whose `StreamCopy` is set. So an input that one output re-encodes and another copies never reaches `copyPacket`. The copy output ends up empty.

My plan is to separate copying from decoding. For any real packet, the stream-copy outputs get it, still gated by `options_.startTime` against `ist.CurrentPts`. The clock arithmetic and `emulateRate` stay limited to streams that are not decoded. A decoded stream already has its clock set from the packet's dts at the top of the function, and `outputDecodedFrame` calls `emulateRate` itself, so running both would advance the clock twice and sleep twice. After copying, `decodePacket` runs if decoding is needed. Copying comes first because the decoder may consume or unreference the packet, while `copyPacket` needs it intact. A null packet, which means flush, skips copying and still reaches the decoder and `flushEncoders`, as before. One point to keep in mind: for a decoded stream whose packet has no dts, the start-time check sees whatever `CurrentPts` the decoder last left. That is probably acceptable, but it is worth a look.

Writing also needs work. `writeOutputPacket` currently turns any negative result from `av_interleaved_write_frame` into a generic error about that call. When the IO context reports its own error (`context->pb->error < 0`), the cause is the file itself, for example a full disk. In that case I mark the output file `broken` and throw a message built with `LibraryErrorText` around the file name, so the user knows which file failed and later code can avoid treating it as complete. Other negative results keep the existing message. After a successful write I increment `run.PacketsWritten`. The end of the run can then tell that nothing was produced, mark every file broken, and say so instead of reporting success. The count has to go up only after the write succeeds, so a failed write is never counted.

Two smaller additions support the report. `outputDecodedFrame` stores `frame->quality` as a float in `ist.Quality`, probably so the quantiser histogram and the q column can use the decoder's value. `encodeFrame` sets `ost.LastErrorsMeasured` when the stats report a positive error count and are at least 16 bytes long. That length is exactly the size at which the first plane's 8-byte error at offset 8 is present. The PSNR text can then leave out frames the encoder did not measure, instead of printing stale or zero errors. Where these fields are declared and read lives outside this function and needs checking.

The other pieces fit together with this. The histogram moves from a process-wide array into the run. `endRun` writes every trailer and closes every file while keeping the first failure, then checks `PacketsWritten`. The `run` parameter of `writeOutputPacket` must now be named.

For tests, I would use one input with two outputs, one copying the video and one re-encoding it. Both files should contain packets, and the copy's timestamps should be unchanged. A second test makes the output's IO context fail a write and expects the error to name the file and the file to be marked broken. A third uses a start time beyond the input's end and expects the "no picture and no sound" failure. A final check confirms that a decoded stream's pacing under rate emulation is not doubled.